Reading an illuminant from a file has several weak spots. A file with one enormous line is gathered whole into memory before anything is checked. A file is opened once to see whether it exists and again to read it, so the file read may not be the one looked at. A FIFO with no writer blocks the program at open. A name holding a NUL byte reads a different file. A read error in mid-file passes for the end of the file. Each of these should be refused with a clear message, so a bad path or file cannot hang or swamp the program.

Today `read_illuminant_file` walks the stream with `std::getline` and counts lines in an `int`. `getline` keeps appending until it meets an LF, so one huge line, or a stream with no LF at all, grows the string without limit before any field is looked at. Whoever calls it, in the illuminant-choosing code, first opens a `std::ifstream` probe to test for ENOENT and then opens the path a second time in `from_file`. The file that is checked and the file that is read can therefore differ. A plain blocking open of a FIFO waits for a writer. A path with an embedded NUL gets cut at the NUL by the system. And since an ifstream read failure only ends the loop, a failing disk looks like a short file.

For line length, I want a line reader that stops gathering at a cap instead of trimming afterwards. I'll read byte by byte from the stream's `streambuf` with `sbumpc` and return one of three results: a line, the end, or too long. The size check comes before the append, so a line of exactly `longest_illuminant_line` bytes is still taken, and only a byte past that is refused. The tests' message is "a line longer than 65536 bytes". The refusal carries the line number and returns at once without draining the rest of the line. A final line with no LF still counts as a line. Only an empty tail counts as the end. The line number becomes `std::uint64_t`, because with the cap in place a file can still hold more lines than an `int` can count.

For the path, I'll add a function that opens the path once and reads from that same descriptor. Before opening, it refuses any name that contains a NUL, with EINVAL. It opens with `O_NONBLOCK` so a FIFO with no writer returns at once, and with `O_CLOEXEC` and `O_NOCTTY` as well. Since the descriptor is non-blocking, a small `streambuf` over it handles EAGAIN/EWOULDBLOCK by calling `poll` and reading again. Any other failure ends the bytes and stores errno. EINTR is deliberately treated as a failure and not retried, and a failing `poll` is stored the same way. After parsing, a stored error replaces whatever was parsed, because the failure is what the file really has. I'm choosing this over keeping ifstream with a stat check, since that would still leave two opens and the blocking FIFO.

`IlluminantFileProblem` needs an `error` member holding the errno, and line 0 for problems that belong to the whole file. The header must declare the line-length constant and the new reader. The caller then reads once, tests `problem->error == ENOENT` in place of the probe's errno for its mistyped-name message, and has `from_file` take the finished reading. When `error` is set, `from_file` shows just the quoted path and the message, with no line position.

Edge cases to keep in mind: the descriptor has to be closed before the error check returns. A short read that parsed into a spectrum must still be reported as the error. And the 64 KiB buffer lives inside the streambuf object on the stack, which is probably fine but worth keeping in mind.

Tests should cover a line of cap plus one refused at its line number with the exact message, and a line one byte under the cap accepted. For paths, in a temporary directory, they should cover a missing file giving ENOENT, a FIFO with no writer not hanging, a NUL in the name refused, and an ordinary file read correctly. The existing cases need their line field changed to `std::uint64_t`.